The headless game used by the tests runs on real time. Every test that drives a level, or that loads and replays a demo, waits in wall-clock time, so a long scenario takes about as long as the game does. When a confirm or message box opens, there is nobody to answer it. Each test has to install its own platform-level box handler, and the box ids are not recorded. Tests also have to click through the menus before play starts.

The wanted outcome has four parts. A test can run the loop on simulated time, and loads should still take as many update steps as they do in the game. Open boxes get answered in the game's own way, by a policy the test can choose, and tests can see which boxes opened. The main menu can go straight into the first level.

Today `HeadlessGame` only hides the window and counts frames. `RunFor` loops steps for about `ms` milliseconds of real time, and the loop's clock and sleeping come from `ZCEngine3`. So I plan to override `NowMs` and `SleepMs`. Behind an `mSimulatedClock` flag, `NowMs` returns a private `mNow`, and sleeping advances `mNow` instead of waiting. The result is one update step per 10 ms of simulated time. A loader runs on its own thread, so there I let the clock track real time. Otherwise a load would finish in fewer steps than in the game, and a recorded demo would drift out of step. The flag has to be set before the first loop step, because changing the clock mid-run would make the timestep jump. `TestGame` sets it in its constructor. `RunFor`'s comment becomes "the loop's time".

For boxes, tests now swap in a `Platform` message-box handler through a `ScopedBoxHandler`. That goes around the game's own box widgets and never exercises them. Instead I override `LoopStep` to find an open confirm or message box, note its id in `mBoxesAsked`, and press the answer from `mAnswerBox`. An answer of 1 means yes, 0 means no, and -1 leaves the box to the test. An empty function counts as -1, and the default answers yes, since headless nobody else can. The press must wait until the box's fade-in releases its widgets. `mBoxSeen` and `mBoxPressed` keep a box from being pressed twice. `ScopedBoxHandler` and its includes go out of the test header.

`ShowMainMenu` is overridden to start the first level when `mPlayFirstLevel` is set. The screens' driver clears that flag. Tests should pin down two things: step counts per simulated interval stay the same across loads, and the boxes get answered in the order recorded. A policy returning -1 must also leave the box open.